On Linux the game refuses to start when neither XDG_DATA_HOME nor HOME is set, because no per-user folder can be found. Startup failures also leave a player with no visible explanation. The game should still run without a user folder, just without the file log and saved data. Fatal errors at startup should appear in a message box whenever a display is available.

Today ApplicationSdl::platformInit logs "Cannot find the per-user folder" and returns CV_FAIL when HOME is missing or not absolute. That aborts the whole start for something the game can work around. I want it to clear mUserAppFolder and return CV_OK, so callers see an empty userAppFolder(). InitLogFile then has to treat an empty folder as "open nothing" rather than building "log.html" relative to the working directory. The header comments need to state both behaviours. The game-side startup code probably needs a look too, because it must cope with an empty user folder. UserDataFileContainer::setPath now reports CV_FAIL for an unwritable folder, and the caller has to handle that.

For showing errors, I add showErrorMessage on ApplicationSdl. It initialises the SDL video subsystem only if it isn't already running. It returns false without blocking when video can't start or there are no displays, which covers headless runs where the caller falls back to stderr. Tests should pin down three things: unset HOME still gives CV_OK with an empty folder, InitLogFile("") creates no file, and showErrorMessage returns false with no display.